A detection mark whose stored box lies far outside the photo, such as a finite but enormous subject box a trillion photo widths across, is not drawn as it should be. Its edge should be cut at the image edge, and the part of its stroke that crosses the photo should still show. Today it is handed to the painter at its full size, and asking for its item rectangle can overflow integers. Such boxes should draw only what is visible, with no stray pixels, and report a bounded item rectangle that contains the box's visible part.

paintMarks currently calls drawRoundedRect on at.shape exactly as placed. For a box stored at something like ±1e12 photo widths, that hands the painter enormous coordinates. The rasteriser probably misbehaves with such values, through precision loss or overflow in fixed-point paths, so the edge that should cross the photo may be lost and pixels may appear where there should be none. itemRect has the same weakness: it translates at.shape by the frame's top-left and calls toAlignedRect, and a rectangle that size cannot fit in ints. The label pixmap is always drawn too, even when its centre sits far off-screen.

My fix bounds the geometry before it reaches the painter. I widen the visible area by a fixed margin of 64 and intersect the shape with that widened rectangle whenever it is not already contained. The cut edges then fall outside the clip, so the stroke on them is never seen, and the real edges inside the area stay exactly where they were. The rounded corners likewise move only onto the cut, which is off-screen. A box already inside the margin is drawn untouched, so ordinary marks look the same as before. Clipping alone would not help, because the painter still has to process the huge path. In itemRect I intersect with rect() widened by the same margin, so the returned rectangle is finite and fits in ints. The label is drawn only when its rectangle intersects the area.

A test should place a subject box starting at -1e12 with width 2e12. It should check that the left 100 columns stay black, that a blue-ish stroke appears near y = 120 at x = 500 (0.2 of a 600-high photo), and that itemRect is non-empty and lies inside the pane's rect grown by 100.